When the catalogue reloads, for example after Compress to Pak, the tree folds back up and jumps to the top, so the user loses which folders were open and where they had scrolled. Reloads should keep both. Separately, the message listing start-up archives that could not be read appears before the main window exists, sometimes under a progress splash, and it names each archive twice.

Today the handler for modelAboutToBeReset only calls beforeCatalogueChange. After a reload the view has no record of what was open or how far it was scrolled. In the header I am declaring saveTreeState and restoreTreeState, plus a treeState_ that holds open-folder paths in parent-first order and the two scroll values. I store catalogue paths because node pointers die with the reload. On modelReset I expand each saved path that still resolves to a folder, then run doItemsLayout before setting the scrollbars, so the scroll ranges already match the opened tree. The selection stays the caller's job. A test should expand everything, close one off-path folder, scroll, then compress and check that the open/closed state and the scroll value come back. It should also check that the model's isExpanded agrees with the view.

For the start-up failures, loadCatalogue now stores the message in startupReport_ instead of showing it right away. A showEvent override posts it with a zero-delay timer once the window is up. It clears the string so the message appears only once. showError and showMessage also hide any visible TfntWait splash first, so the box is not covered. failedArchivesMessage drops a leading "name:" from the archive's own message when it repeats the archive's path or file name.